When a serial device cannot be opened, the words the user sees are sometimes bare or vague. A device that has vanished shows only the system's error string, such as "No such file or directory", with nothing saying the port is gone. An unexpected open failure shows only the raw error. "In use by another program" does not say which program holds the port. The wanted messages name the situation in plain words, keep the system's text where it helps, and for a busy port name the holder and its process, so the user knows what to close.

Right now the trouble text for Kind::Gone is just std::strerror of the errno, whether it comes from resolving the path (ENOENT) or from opening it (ENXIO). Kind::Other does the same with EIO. These tests pin that bare text, both in the table test WhatTheSystemSaysBecomesAKindAndPlainWords and in the "Missing" case of the NotSerialCase suite. The InUse text is a fixed "in use by another program", and the HeldDevice test expects exactly that string when a second opener hits a port that port_helper holds.

I want the text itself to carry the kind. Gone becomes "gone (" plus the strerror text plus ")", which keeps the system's own wording in brackets. Other becomes "could not be opened: " followed by the strerror text. I build the expected strings from std::strerror rather than writing English in the test, because the text depends on the C library and its locale. For InUse with a real holder, the text goes on to name the process as /proc reports it. The HeldDevice expectation only fixes the prefix "in use by another program (port_helper, process " through rfind at position 0. The pid changes on every run, so an exact match would not hold. The failure message streams the whole text so a mismatch is easy to read.

The table cases that only set heldElsewhere still expect the bare "in use by another program". That tells me the simulated case has no process to name, and the wording should fall back to the short form when the holder cannot be found. Permission-denied and not-serial texts stay as they are. The "Missing" NotSerialCase keeps its longer description "does not exist now". Only its short text changes to the gone form.

The code that produces these texts has to change to match, and so does anything that looks up holders in /proc. I still need to check whether any caller compares against the old bare strerror text. The tests should pin three things: the Gone wording for both the resolve and the open path, the Other prefix, and the InUse prefix with the holder's name and the word process, plus the fallback when no holder is known.